When the database is changed from the command line, by an import of a key file (legacy or CSV) or by a device read task, nothing of it reaches the change journal. The same actions done in the main window are recorded there. The result is that the journal misses whole batches of new identifiers. Command-line imports and device reads should each record one journal event, the same as the window's import does, including the source and file or the port and the count of new records. Saving afterward should keep the journal consistent with the saved database. Any journal failure should be reported to the user without aborting the command.

Today the `import` command runs either the CSV or the legacy reader into the open database `z`. It counts what was added and saves through `claUlozenieDatabazy::Ulozit(*z, nullptr)` when `pridane > 0`. `ulohaZariadenia` runs a device task and at the end saves if `z->ZmenyBoli()`. Neither path touches the journal, and neither passes a journal to the save. The window's file commands now take a snapshot before the work, close it after, and write one event. Saves there also receive the journal. The console paths simply never got that treatment.

For import I open a `claUpravyDatabazy` over `z`. I take `claZmenaDatabazy::PredVsetkymi(*z)` before either branch and close it with `Po(*z)` after both, so a single event covers the whole file whichever format it was. The event is `claDennik::kImport` with details `source` ("csv" or "legacy"), `file` as the absolute path from `QFileInfo`, and `count` as `pridane`. That mirrors the window's detail keys. One difference is the absolute path, since the console argument may be relative. The window clamps the CSV count with `qMax(pocet, 0)` and the console does not. I should look at whether `pridane` can be negative here and clamp it if so. A journal error goes through `hlasenie` and does not change the exit code, because the import itself succeeded. The save then gets `&upravy.Dennik()` so that journal and database stay in step.

For device tasks only `UlohaNacitat` changes the database, so I take the snapshot only then. I hold it in a `std::optional` to avoid paying for a full snapshot on compare or write tasks. The snapshot has to be taken before the task runs. The event is written after the task ends, just before the save: `claDennik::kNacitanie` with `port` and `new` from `PocetPridanych()`. The compare path returns early, and no snapshot exists for it anyway. The error paths that return before the end write no event, which seems right for a read that did not finish. I construct `claUpravyDatabazy` unconditionally there because the save always takes its journal.

One open question is whether writing an import event when nothing was added is wanted. The window does it unconditionally too, so I keep it consistent. `Zapisat` may well skip empty changes; that is worth checking.

Tests should pin down several things. A CSV import and a legacy import each produce exactly one `import` entry with the right source, absolute file and count. A read produces one `read` entry with the port and the new count. Compare and write tasks produce no entry. A failing journal prints a message but keeps the command's result.